Several asset decoders each carry their own private copy of the little-endian byte readers le16 and le32. Bit-for-bit identical copies sit in the ICO/cursor decoder, the BMP codec, the container index reader and the TLG header. Any fix or change has to be made in every copy. The decoders should share one definition.

This file decodes icon and cursor data. It defines le16 and le32 in its anonymous namespace, assembling bytes from a pointer with shifts. The BMP codec defines the same helpers, while the container index reader and the TLG header each define only the same le32. TLG's copy is an inline function in a header, which makes name collisions more likely as files include each other. I want one definition in a shared byte-order header under util, and each decoder pulls it in with a using-declaration. That way the call sites stay unqualified and nothing else in the file has to change.

I am keeping be32 here because only this file reads PNG's big-endian fields. Moving it could come later. The shared helpers must return exactly what the local ones did, including the uint16_t truncation in le16. A small test should check known byte sequences for both widths, including values with the high bit set. The existing decoder tests should then pass unchanged.